The kana converter only works when the MeCab dictionary sits at the one folder built into the program, so on other distributions, or with a hand-built dictionary, it cannot start. It should find the dictionary wherever it reasonably is. It should also use a word list shipped with the program, ranked below the user's corrections and above the dictionary. If that list cannot be read, it should report which file is missing.

Today the KanaConverter constructor defaults to MorphemeAnalyzer::defaultDictionaryDir(), a fixed path. isReady() and error() simply pass on the analyzer's state. User corrections are kept as a plain list, and userWordsIn() scans them for each line. I will switch the default to MorphemeAnalyzer::locateDictionaryDir(). It tries the command line, the environment variable, the setting and the usual distribution folders, and among the usual folders it skips dictionaries not built for UTF-8.

Readiness now has two causes, so isReady() and error() become out-of-line and also check m_lexiconError. I add hasDictionary() so the command can tell a missing dictionary, which it can offer to let the user pick, from a missing shipped file, which picking a folder will not fix. The shipped lexicon is held as a const pointer, probably loaded once and shared. The user entries become a KanaLexicon built in setUserEntries, so one lookup serves both sources and the longest written form still wins where two overlap. The .cpp has to build the lexicon and consult it before the analyzer's readings. Tests should check three things. A user entry beats the shipped reading of the same word. A longer overlapping form wins. A missing lexicon makes isReady() false while hasDictionary() stays true, and error() names the file.